When a file that looks packed is read, nothing outside the reading can tell whether it is still moving. A reader stuck on a stalled or hostile stream looks the same as one working through a large member. We need a progress signal that a watcher can check, so a stalled read can be stopped. Separately, when reading a stream's head fails part way, the bytes already read are thrown away. They should still be available.

Budget today counts the bytes read from disk and the bytes decompression gives. It has no way of telling anyone else that reading is moving. ContentStream::Count already sees each piece of content the first time it passes counted_, so the natural place for a tick is there, after the `from` offset is worked out. Only the new bytes get counted, and a stream that replays what it kept adds nothing. I'll give Budget an optional pointer to an atomic counter, set with ReportTo. Progress then does a relaxed fetch_add, because the watcher only needs a rough sense of movement and no ordering. The pointer stays null unless someone sets it, so callers who never ask for progress see no change.

Head currently returns an empty span the moment Next fails, and Next returns -1 on error before it replays anything. I want kept bytes to be handed over again even after a failure. So the error check in Next moves below the replay branch, Head's loop also stops on error_, and its comment should say that the caller checks failed(). Tests should pin down three things. A replay does not add to progress. Each first-seen byte adds exactly once. After a failure, Head returns what was kept before it, and failed() reports true.